In a report screen, "&Cancelar" is only looked at between rows, through the progress callback. When one statement that reads the report's rows runs for a long time, pressing it does nothing until the engine returns. Meanwhile the screen is stuck on the call and can hardly repaint. The clerk needs that button to stop the long statement itself, in the engine. The count of rows read should keep showing while it runs. After a cancel, the screen should simply go back to how it was, with no message.

Today `ReportScreen` builds its own "&Cancelar" button in its constructor and puts it in a row under the progress bar. It calls `r.rows(database(), k, v, control)` on the GUI thread. The `ReportControl` progress lambda updates the bar, shows the button and calls `QCoreApplication::processEvents()`. The cancel lambda returns `cancelled_`, which the button sets, and a positive answer ends in `ReportCancelled`. So a cancel only takes effect when the engine hands back a row. A single long-running statement can't be stopped, and the screen is frozen for as long as it runs.

The base `BatchScreen` now offers what I need. `runOffThread` runs a rule on a worker thread with its own attachment, built from `database().params()`. While the rule runs, an event loop ticks and an input gate lets only the cancel button through. Its own "&Cancelar" is reached through `cancelRunButton()`, and clicking it calls `worker_->cancel()`, which stops the statement in the engine. A cancelled run throws `RunCancelled`. I can keep `run()`'s shape and move only the row reading onto the worker. Cloning the worker machinery, or keeping a second button here, would give two "&Cancelar" buttons with the same object name on one screen.

So the report's own button goes away. The constructor only connects `cancelRunButton()` to set `cancelled_`, so the old cancel check still works. The formatting of the bar moves into a `showCount(done, total)` lambda. The GUI-thread control calls it, and it is also passed as `runOffThread`'s `show` argument, fed from `WorkerRun::Status`. The rows are gathered by reference inside the rule, and the rule hands `r.rows` the worker's database and `{progress, {}}`. On the worker I pass the plain `data::Progress`, with no event processing and no cancel predicate, since the worker's cancel covers both. I pass `runOffThread` a `show`, so the base's status-line text is not used. `showStatus(report_.running)` is set just before and stays put while the rows are read.

For edge cases, `finish()` must hide both the bar and the shared button on every path, so I add a `RunCancelled` catch next to `ReportCancelled` that calls `finish()` and returns false. Errors from the rule, such as `report::Error`, still reach the existing handlers, because `runOffThread` rethrows the rule's own error. I should check that `r.rows` and `ReportRun` can be used from another thread and that `k`/`v` outlive the call. They do, since they live on the stack of `run()` and the call is synchronous. `showCount` captures `bar` and `this`, and it is only called on the GUI thread.

A test should start a report whose reading statement runs long. It should check that "&Cancelar" shows up and the count is shown while the statement runs, and that other clicks do nothing. It should then click cancel and check that `run` returns false with no message, and that the bar and button are hidden. Finally, a later run on the same screen should work normally.